Building and applying binary patches can fail for two very different reasons. The patch or the file it applies to may be wrong or damaged, or a file on this machine may be missing, unreadable or unwritable. Today both functions report failure only as a yes/no plus a text message, so callers and tests cannot tell which case happened. They should return a typed error like other calls in the project, so that a corrupt patch can be told apart from a local file fault. A failed apply must still leave no output file behind.

Right now every failure inside the patch code goes through one helper, `Fallisci`. It throws `TFallito`, which derives from `std::runtime_error` and carries only a message. `CreaPatch` and `ApplicaPatch` catch it, copy `what()` into the optional `QString* errore` and return false. A ZSTD error such as a bad frame, a truncated or incomplete patch, or a size mismatch produces the same kind of failure as a file that cannot be opened, mapped, read or written. The only difference is the wording of the text. A caller deciding whether to re-download a patch or report a local disk problem has nothing to branch on.

I want the public calls to return `TEsito<void>`, carrying a `TErrore` with a `TTipoErrore`, so the kind of failure travels with the message. Inside the file I keep exceptions, because the deep loops in `Crea` and `Applica` already rely on unwinding to abort cleanly. `TFallito` stops being a `runtime_error` and simply holds the `TErrore`, which the public functions return unchanged. Threading an error return through every step of `Crea` and `Applica` would clutter both loops with no gain, since nothing outside this file sees the exception. That is also why `<stdexcept>` can go.

The classification splits in two. `Fallisci` keeps serving content problems and now builds a `Dati` error, so ZSTD step failures from `VerificaPasso`, "patch troncata", "patch incompleta" and the size checks all count as data faults. A new helper takes the `QFileDevice` itself and raises a `File` error. Every open, map, read, write, resize and commit failure on the reference, the source, the patch or the output goes through it. Building the text from `fileName()` and `errorString()` keeps the "path: reason" shape the messages already have. For the `QFile` cases `fileName()` is the path that was passed in. For `QSaveFile` it should be the target name, though I want to confirm that. A missing reference fails inside `TMappa`'s constructor and so becomes a `File` error, which is right: the fault belongs to this machine, not to the patch.

Cleanup needs care. Today `ApplicaPatch` closes and removes the output after the try/catch, on the fall-through path that only failures reach. Once the catch block returns the error, that cleanup has to move inside it, or a failed apply would leave a partial or stale output file. This matters for the missing-reference case too, where the output has not even been opened yet and an old file may already sit at that path.

The callers change with it. The server's `PubblicaPatch` still reports errors through its own `QString*`, so it takes the error's `Testo`. The client's `Applica` copies `Testo` into its `errore` string, keeping its current bool contract. Other call sites probably exist, and a search for `CreaPatch` and `ApplicaPatch` should turn them up. The server test and the patch tests switch to checking the returned result and printing `Testo` when it fails.

The tests should fix the two sides of the split. Each malformed patch or mismatched reference should fail with type `Dati` and a non-empty message. A missing reference file should fail with type `File`, and its message should start with that path followed by ": ". In every one of these cases the output file, even a pre-existing one, must no longer exist afterwards. The round-trip test should still show that an applied patch reproduces the new bytes exactly.